The dictionary rebuild and the common-words rebuild are two near-identical transactions, each with its own copy of the empty-fill-record-source steps. Any fix to one has to be repeated by hand in the other. Both should share one code path and keep behaving exactly as they do now.

Right now rebuildDictionary and rebuildCommonWords each open their own inTransaction block. Each runs a fixed list of statements to empty its tables, calls fill, and then prepares an INSERT of sourceId into its source table. The dictionary rebuild also drops the tbl_Dictionary_Word index before filling and creates it again afterwards, because building the index once is much faster than keeping it up to date during the inserts. Apart from that index step, the two bodies are the same. I want one private helper that takes the emptying statements, the fill callback, an optional statement to run after the fill, and the name of the source table. The helper also issues the DELETE on that source table itself.

The statement order has to stay the same. For the dictionary that means dropping the index, deleting from tbl_Dictionary, deleting from tblDictionarySource, filling, creating the index, and finally inserting the source. For common words the after-fill statement is empty and must be skipped, not executed. The source table name is put into the SQL with arg, which is fine because it only ever comes from fixed literals in our own code. Only sourceId is bound as a value. Tests should check that each rebuild replaces the rows and records the new source id, and that tbl_Dictionary_Word exists again after a dictionary rebuild. They should also check that a failing fill rolls back, leaving the old words and source intact.